The peak finder sometimes lists a point as a maximum of the spherical-harmonic series when the series actually keeps rising along a narrow arc around it. This happens on a ridge that climbs past a step, seen on an SS3T fit with a dropout. The climbs judge an end on a coarse ring, and the rising arc is narrower than that ring's spacing, so it is missed and the false maximum is written. A listed end should be checked at finer resolution, or proved sound some other way, and a climb whose end fails that check should carry on to the true maximum.

Today `climb_to_maximum` runs the climbs, then a restart loop. Each pass calls `ascend` from the current point and probes the ring around the end with `probe_ring`. If the ring is below, the loop returns a settled climb. If some ring point is higher, it restarts from that point. Otherwise it gives up. `ascend` caps its trust radius at the constant `kMaxStep`, 0.2 rad. The radius doubles back up to that cap after a full step that rose, and the positive-curvature fallback scans step lengths down from it. The finder in the other file takes what `climb_to_maximum` returns and lists it, unless its value is unusable or, with `drop_reached`, it is a maximum already reached.

The cause is the ring's resolution. On a ridge rising past a step, the strict maximum on the step has a ring that rises only over a bearing arc narrower than the climbs' ring spacing, so `probe_ring` reports it below. The finder now judges ends on a fine ring of 360 bearings. When that ring rises, the climb has to continue. It should first polish by steps no longer than half the ring radius so it does not jump past the nearby rise, then go on from the ring's highest point with the usual 0.2 rad steps. So the ascent, with its judging and restarts, must be callable from an arbitrary point with a chosen step cap.

The plan has three parts. I make `ascend` take `max_step` and use it wherever `kMaxStep` appears: the initial radius, the doubling cap, the curvature scan's starting length and the reset after it. I lift the restart loop out into an `ascended` helper inside the anonymous namespace, which `climb_to_maximum` calls with `kMaxStep`. Its behaviour then stays the same. I add a public `ascend_to_maximum(from, coefficients, spec, max_step)` that builds a `ClimbedSeries` and calls the helper. I considered having the finder call `climb_to_maximum` again from the higher ring point, but that repeats the coarse climb and cannot pass a smaller step.

The fine ring costs 360 evaluations for every listed end, so I also add `ring_below_by_bounds` as a cheap proof that can skip it. From the settled climb's last derivatives I take the gradient norm and the tangent Hessian's eigenvalues. I negate the largest eigenvalue of the negated Hessian to get lambda_min, and take the trace remainder as lambda_max. With a third-derivative bound T, Taylor bounds hold along great circles. The written point lies within s = atan(last_step) + 2e-7 of p, which covers the float rounding of the direction. So every ring point lies between r − s and r + s. The upper bound on the ring uses high² when lambda_max is positive and low² otherwise. The ring is proved below when that upper bound plus the margin stays under the lower bound at the centre. The function must return false unless the climb is settled and `last_sin` reaches `kCurvatureSine`. It must also fail closed on NaN, which the negated comparison handles. It needs `std::min`, hence `<algorithm>`.

Some details need care. The restart count stays bounded by `kMaxRestarts` inside the helper. `settled_climb` is still given an empty `SeriesPoint` and a step of 0, as before. The finder side must bound its own restarts; that belongs to the other file.

Tests should pin down several things. `climb_to_maximum` must give bit-identical results to before. `ascend_to_maximum` with `kMaxStep` from a climb's start must match the existing ascent tail. A small step must still reach the true maximum on the ridge case. `ring_below_by_bounds` must never claim "below" where the fine ring finds a higher point. It must be false for unsettled climbs and for T = NaN.